Updating a map entry with `put/case` on a key the map already holds goes through a full call today, and so does `select/case` on a map. In hot loops such as counting words, that is needlessly slow. These common cases should be answered in place, with the same results and errors as before.

Today a path call like put/case counts word n always goes through the full call machinery, frame and all, even when the key is already a live pair and all that happens is a value being overwritten. The map header offers only map_put, which may add or revive a pair and allocates. The in-place path needs an entry point that does nothing unless it can finish without allocating, raising or running code. So I'm adding a bool variant that sets the value only when find_pair finds a live pair, and returns false otherwise. It accepts only text, word, integer and character keys, matching the key types the map select intrinsic already accepts. Anything else is left to the normal call.

The caller must check that the first argument really is a map, and must skip this path while tracing. The compiler has to tell put/case and select/case apart from other refinement combinations by which refinement ordinals are used. The kind ranges in the kinds table also need reordering so that the select/case kind counts as both an intrinsic and a path call.

Tests should cover: overwriting an existing key with /case; a key that differs only in case, which must add a new pair; a removed key, which must be revived through the normal call; a key of a non-listed type; and the stored value losing its new-line flag.